Digits-only edit boxes reject a paste outright whenever the clipboard holds anything besides digits, so pasting "12 345" or "No. 7" does nothing. Keyboard paste (Ctrl+V and similar shortcuts) is refused in those boxes altogether. The expected behaviour is that pasted, dropped or undone text is accepted with its non-digits stripped and the caret kept in a sensible place, while typing stays limited to digits. Skins also need a way to say that one numeric box holds a minimum for another ("min_link"), so that a "from" value can never end up above its "to" value once editing finishes.

Right now `SetOnlyNumber` installs a `QRegularExpressionValidator` for `[0-9]*`, and `keyPressEvent` drops every key that counts as typed and is not a digit. A key counts as typed if it is Backspace or carries any text, except Return and Enter. A validator is all or nothing. If the paste has one stray character, the whole edit is refused, and the user gets no feedback. The key filter also treats control characters as typed. Ctrl+V arrives with a non-empty text that is not a digit, so a numeric box swallows the shortcut before `QLineEdit` can act on it.

I want to filter after the edit rather than validate before it. `textEdited` fires only for user changes: typing, paste, drop and undo. Programmatic `setText` does not emit it. So I can hook it to a `keepDigits` step that rebuilds the text from its digits only. For each non-digit that sat before the caret, the caret moves back one place. Because `setText` inside that step does not emit `textEdited` again, it cannot recurse. With that in place the validator has to go, because it would still reject the mixed paste before my filter sees it.

The key handler needs a clearer split. Keys with no text, Return, Enter and Delete always pass. Backspace keeps its old status as a typed key. A key is printable when its first character is at least a space and is not 0x7f. With `BlockKeys` on, everything except the always-passing keys is dropped, control shortcuts included, as before. With `onlyNumber` on, Backspace and printable non-digits are dropped, as the old code did. Control characters now get through, because whatever they insert goes through the digit filter afterwards. Delete is a small change: the old code blocked it under `BlockKeys` or in a numeric box whenever it carried text, and now it always passes. I accept that, since it does not add characters.

For the minimum link, `SetMinLink` stores the target only if it is a different box that is already digits-only. This means the skin has to set `only_number` on the target before `min_link` is read. It drops any earlier connection and listens to the target's `editingFinished`. The box's own `editingFinished` runs the same check. If both texts parse as `qlonglong` and the target's value is below this box's value, the target is set to this box's text. An empty box on either side is skipped. A digit string too long for `toLongLong` fails the parse and is skipped as well. The header needs the new members, the `OnlyNumber()` accessor, and a stored connection. The property table needs a `min_link` key resolved through `runtime.GetEditBox`. The link keeps a raw pointer, so I still need to look at the lifetime of the boxes in a window.

Tests should cover several cases. Pasting "a1b2" with the caret after it should give "12" with the caret at 2. Ctrl+V should work in a numeric box but be blocked under `BlockKeys`. Enter should pass in both. Backspace and letters should stay blocked in a numeric box. The link should raise the target only when the target is lower, and should leave it alone when either box is empty.